When the system refuses to wait for events, the event loops' Run throws an exception that every caller has to catch. I want that failure to come back as an ordinary result, the same way on every platform. Then the program can report "the main loop failed" and exit without relying on exception handling.

Today PollLoop::Run retries when poll is interrupted with EINTR. On any other error it decrements depth_ and throws a std::system_error tagged "poll", and the caller has to wrap Run in a try/catch. The Win32 message loop throws the same way on a GetMessage failure. Since EventLoop::Run is moving to returning a Status, every implementation has to follow. That means this loop, the message loop, the Qt loop (which never fails), TApplication::Run, and RunProgram, which checks the result instead of catching.

In the poll loop I build the error from errno first, before any other work can touch it, and give its text a "poll: " prefix so the reported message still says where it came from. I keep the depth_ decrement on the failure path, as the throw did, so a later Run still balances. The normal exit returns an empty Status. A test should check that a Quit-ended Run, nested or not, returns success. Where a poll failure can be provoked, it should also check that the result is a failure whose text starts with "poll: ".